When a PostgreSQL ledger is opened with a connection string that carries its own settings, such as application_name or connect_timeout, the store's built-in defaults should not override them. Users need to tag each workstation's connection, for example "MoraImport-desk2", and see that name in pg_stat_activity.

PostgresLedgerStore probably sets its own connection parameters, such as an application name of "MoraImport" and a connect timeout, when it opens the connection. If those are applied after the user's connection string, or appended so that they win, then anything the user puts in the string is silently dropped. The fix is to treat the store's values as defaults only: the store still supplies them when the string is silent and leaves them alone when the string names the same key. I want key-by-key precedence rather than dropping the defaults altogether, because a plain server string should still be reported as "MoraImport". Where and how the defaults are applied in the open path still needs a look.

The test opens two stores against the same server and keeps both open. One uses the bare server string and the other adds application_name=MoraImport-desk2 and connect_timeout=2. It then reads pg_stat_activity, filtered to names starting with MoraImport and ordered, and expects exactly "MoraImport" and "MoraImport-desk2". That pins both halves: the default still applies to the plain store, and the user's value wins for the named one.